The service and the GUI each declare and read --normally-closed, the delivery options and the MQTT options with the same copied code. The only difference is the default state directory. Both programs should accept and check these options in one place, so that neither can drift from the other.

Right now each main() builds its own normally-closed QCommandLineOption and adds Delivery::commandLineOptions() and MqttPublisher::commandLineOptions(). After parsing, each runs normallyClosedProblem, then Delivery::fromCommandLine, then MqttPublisher::fromCommandLine, and turns any problem into a usage error. The two copies differ only in the state directory passed in (service versus user default). That duplication invites drift, for example a check added to one program and not the other.

I'll put a struct of the three results in the command-line header, along with one function that returns the option list and one that fills the struct from a parsed parser. The function takes the port and the default state directory as arguments, so each program still picks its own directory. The order of checks stays the same and the first problem wins. Callers then read shared.normallyClosed, shared.delivery and shared.mqtt. The header now needs delivery.h and mqtt_publisher.h. A test should confirm that a bad --normally-closed value is still reported, and that leaving the option out gives all channels open.